If the cash drawer's port settings file (cnfptocaj.ini in the application directory) is a named pipe rather than a regular file, saving the port settings from the configuration window hangs until some other process writes into the pipe. Saving should instead be refused with a visible error, and the pipe should stay where it was, untouched. A stray FIFO must not freeze the station.

Opening a FIFO for writing blocks until a reader turns up, so that is probably where the configuration window stops when it stores the port settings. On the reading side, ReadStoreFile is getting O_NONBLOCK and O_NOCTTY, plus an fstat check that refuses anything that is not a regular file. The local-files code is moving from ifstream to raw descriptors. I still need to check that the store path for the port settings applies the same rule: open without blocking, confirm the file is regular on the opened descriptor, and report failure otherwise. I should not replace the pipe with a regular file through rename, because the user's pipe has to remain.

The test creates the FIFO with mkfifo and opens the configuration window. It answers the port setup dialog with true through TComSetupData::OnShowModal, then presses F4 under a HangGuard so that a regression fails the run instead of hanging it. It expects exactly one message, "Se presento el siguiente error: Failed to store settings". Afterwards lstat must still report a FIFO at that path. The window is then closed so the next test starts clean. The test needs <sys/stat.h> for mkfifo and lstat, and the hangguard support header.